Banner image downloads have no upper bound on size and no overall deadline. A server can send a huge image, or keep an endless or trickling body flowing, and the carousel just keeps waiting and buffering. Such downloads should be cut off once they pass a configured size or run out of time. They should then count as failed like any other broken download, so the carousel carries on with the banners that did load.

Today BannerDownloadQueue::finished treats a reply as answered whenever it has a valid HTTP status. It takes the body by calling readAll if the reply is still open, and takes the error text from errorString. A per-transfer timeout (kTimeoutMs) exists, but nothing caps the body's size. Nothing ends a reply that keeps delivering bytes, whether slowly or without end. The API clients have the same gap, so I want one shared guard rather than a size check inside each readyRead handler. ReplyLimits::watch goes on the reply as soon as it is created, with kTimeoutMs and the new AppConfig::maxBannerImageBytes, smaller than the API cap.

In finished, the body comes from ReplyLimits::body, since the guard may already have drained the reply. A reply cut at a limit is not answered, even when it carries a 200 status. The error text comes from ReplyLimits::reason, so the reason names the limit instead of a generic abort. The existing check that a 200 reply with a network error is not answered stays. Tests should cover an image padded just past the cap, which the decoder would otherwise accept, and an endlessly chunked body. Both must end as failed downloads.